The header benchmark generates only small classes, each with an attribute and two methods. Nothing in it measures a class with tens of thousands of members, such as a table of generated constants. Slow handling of long member lists therefore goes unnoticed. The benchmark should cover that case.

Today WriteHeaders writes files of 50 classes each. Every class sits in a namespace and has a base, an attribute typed with another class and two methods. Each class also gets a function and an alias of one shared namespace. Every class's member list stays tiny. The per-member work, such as removing duplicate records, compares entries pair by pair. That is quadratic in a class's member count, and the benchmark never shows it. I am making that path scale with key-based grouping for long lists, so the benchmark needs a class that stresses it.

I'll have WriteHeaders write one more file holding a single struct in the `api` namespace. It gets one `static const int` member per generated class, so it grows with `count` and reaches the largest sizes at the top of the range. Its path goes into the returned list, so the driver reads it and so does Ctags, which keeps the comparison fair. The file-level comment needs the new shape added. The new stream is declared at function scope after the loop, so I need to check it doesn't clash with an existing name there. Correctness of the keyed path itself belongs in a unit test. That test should check that a long list keeps exactly the last of each group, just as the pairwise rule would.